Number formatting for output builds its fixed and scientific strings through temporary strings: substrings and concatenations that are then appended. On large exports this creates needless allocations and copying. The formatting should append directly into the result, and the text it produces must stay byte-for-byte the same.

LayOutFixed and LayOutScientific lay out a Decimal, which has a digit string and an exponent, as text. In the fixed case where digits run past the integer part, the code builds "." plus a substr of Digits as a separate string and then appends it to out. The leading-zero branch concatenates "0.", a run of zeros, and the digits, producing several intermediate strings before assigning the result. LayOutScientific creates the same kind of "." plus substr temporary for the fraction. Each of these allocates memory only to throw it away, and this is probably a hot path when many values are written. The other work in this change, such as the parser's fast path, suggests that performance is the motivation.

The fix is to push_back the '.' and to use append(str, pos) so the characters are copied straight from Digits without a temporary substr. I am keeping every branch condition and the exponent handling as they are. Rewriting into a fixed char buffer would be more invasive and would risk changing output. The edge cases are fixed notation with a negative exponent, for example -1, which gives zero padding zeros. Others are a single-digit scientific value, which has no '.', and a value whose digits exactly fill the integer part. Tests should check the exact strings in each of these cases so that the output is shown to be unchanged.